The channel CSV import has three weaknesses. Matching of header names, choice values and tone codes follows the user's locale: under a Turkish locale, where "I" does not lower to "i", a header such as SIGNALING or a tone like d023i is not recognised. A plan with far more rows than the radio has channel slots is read and placed in full before failing, and rows without a slot each search their group from slot 1, which slows sharply on large files. Keyword matching should behave identically in every locale, and an oversized plan should be refused at once, naming the first row too many.

Today Lower folds every character with std::tolower, and RowValues upper-cases the RX and TX tone text with std::toupper. Both go through the C locale, so the result depends on whatever locale the process runs in. Our header names, choices and tone codes are all plain ASCII, so folding only A–Z by arithmetic gives the answer we want everywhere, and any other byte passes through unchanged. I'll add small ASCII lower and upper helpers and use them in both places. Then the cctype include has no remaining use in this file and can go.

In PlaceRows, a row that is placed but has no slot starts at slot 1 and steps past every entry already in taken_ for its group. With many such rows that is quadratic. I'll keep one cursor per group, in an array sized kGroupCount + 1 and filled with 1, and resume each group's search where the last one stopped. This works because taken_ only grows during the loop, so nothing below a group's cursor ever becomes free again. Rows that already had slots are entered into taken_ before the loop starts, so the cursor still steps over them. Indexing by row.group assumes the group number was already checked to be in range for placed rows. That is probably done in ReadRow, but I should confirm it.

A row is a channel, so a plan with more rows than kChannelSlots can never fit. I'll check this in Run right after the header is read and before any row is read or placed, and return a single problem. It points at the line of records[kChannelSlots + 1], which is the first row too many, and says how many rows the plan has against the most a radio holds. This keeps a hostile or mistaken file from costing the full read. A plan with exactly kChannelSlots rows is still accepted, and record 0 is the header, which is why the check counts records.size() - 1.

Tests should do three things. Run an import under tr_TR.UTF-8 with an upper-case SIGNALING header and a lower-case d023i tone, and check that the stored tone is D023I and the signaling is DTMF, then restore the previous locale. Feed one row more than the slot count and expect a single problem on that row's line. Check that several slotless rows in a group fill consecutive free slots around ones already taken.